Our per-row blend and weight kernels round their float results through one rounding helper, while other code already uses the saturating float conversion. Two ways of doing the same conversion can drift apart. Use one conversion everywhere so results stay identical across modules.

Right now meanWeight and blend each turn a float into T with prim::sample::roundFloat<T>. That is the excess (scaled, or not when scale is 1) divided by count in meanWeight, and sums times recip in blend. A sibling blendRow does the same through sample::roundFloat. There is also a test that checks roundFloat against prim::saturate on a long list of edge values. That suggests the two are meant to agree, so keeping both only duplicates upkeep. prim::saturateFloat<T> is the call-free form of saturate and fits inside the omp simd loops. Its test probably needs to widen so it covers what the roundFloat test covered.

I'll switch all three call sites to prim::saturateFloat and add the prim/core/saturate.h include where it's missing. The surrounding clamps stay as they are: v below zero still becomes zero, and the total-based selects still pick between v and the old output. The saturateFloat test should drop its |v| < 2^22 filter. It should also assert agreement with saturate for NaN, infinities, values near 2^22 and 2^23, ±1e30, float max and lowest, denorm_min and -0. Once that is done, the roundFloat test can go, and roundFloat may have no callers left, which still needs checking.